This file, like several others in the generator and source code, does not follow the project's clang-format style. Includes are out of alphabetical order. Some statements run past the column limit while others are wrapped where the formatter would join them. Hand-aligned initializer tables also differ from formatter output. Running the formatter over the tree therefore produces noisy, unrelated diffs and makes real changes hard to review. The wanted result is that these files match formatter output exactly, with no change in behaviour.

Right now the includes list <cctype> after <cstddef>, which is out of alphabetical order. The ternary in NaturalName that picks the MonsterSource is split across three lines even though it fits on two under the formatter's column limit. The kCodes table in DisciplineCode uses padding that differs from the formatter's alignment. The one-line if in Builder::ArmorBalance that pushes an untyped "ac" change runs past the limit. Each of these is whitespace or ordering only. Nothing about the logic is in question.

I am taking the formatter's output as it stands and not hand-tuning the layout. Doing anything else means the next format run undoes it. That is also why the same pass touches the other files. Single-line switch cases get expanded, long returns get wrapped, short bodies get collapsed, and include blocks get sorted, all in one go so the whole tree is clean together.

The edge case to watch is include order. Moving <cctype> is harmless because standard headers don't depend on each other's order. In the source-init file, though, <strings.h> ends up ahead of the C++ headers. That still needs a check that nothing there relies on an earlier include. In NaturalName I have to keep the condition exactly as it is: kind == 1, monster >= 0, monster < monsterCount. In ArmorBalance the if-with-initializer on d stays as it is. There is no new behaviour to test. The useful checks are that the build succeeds, that existing tests produce identical output, and that a second format run leaves every file unchanged. That last check is what keeps these files formatted from now on.